The "Flat LCD" option is read through the options interface and applied both at startup and every time the Options dialog closes, so the display's look can flip back and forth while the program runs. The option's text carries a "*", which probably marks settings that only take effect at the next start. Flat LCD should be applied once, when the settings load, and leaving it at its default should leave the display untouched. When it is on, every label on the display should become opaque, not just some of them.

Today `ApplyDisplayOptions` asks `options_->FlatLCD()` and sets both gradient bands visible or hidden and seven labels' auto-fill to match. It runs from `CompleteStartup` and again at the end of `Options1Click`, so it depends on `IOptions` exposing `FlatLCD` and on the form holding an options pointer. That does not fit an option that belongs to the loaded settings, and it also leaves the other display labels transparent. I'll replace it with `ApplyFlatLCD(bool flat)`, which returns straight away when `flat` is false. When it is true it hides `GradBand1` and `GradBand2` and makes the display labels opaque. It finds those labels with `findChild` by object name, covering `Label1` through `Label3`, `LRFN` and `LREC` as well, and skips any name it cannot find. Because this is one-way, passing false after true does not bring the bands back, which is fine for something applied once at load.

I'll drop the calls from `CompleteStartup` and `Options1Click`, and remove `FlatLCD` from `IOptions`. The settings-loading path still needs to call `ApplyFlatLCD` with the stored value, and I need to check that those labels really carry those object names in `BuildDisplay`. The test no longer needs the `FlatOptions` fixture or `SetOptions`. It should check that false changes nothing, and that true hides both bands and turns on auto-fill for `LPS`, `LPI`, `LBER`, `LGR`, `LPLAY`, `LPAUSE` and `LEND`.